Her window shows only at one fixed size: the pictures are drawn pixel for pixel, so on a large or dense screen she looks tiny. Users want to choose her size in the preferences and have the whole window grow or shrink with it. Her pictures should stay sharp, clicks should still land on the right parts, and the window should stay wholly on its screen.

Today the window is fixed at kWidthPx by kHeightPx. Everything is laid out in those pixels against a constant kWindow rectangle. The canvas is that size times ratio_, the device pixel ratio. I will read her size from program_.preferences.her_size_percent, keep that as chosen_size_, and keep size_percent_ as the size the window actually takes on its screen, which SizeOnScreen works out. Probably that caps her so the window still fits. Rather than rescale every rectangle, I keep all layout in her pictures' own pixels. The canvas then gets Density(), ratio_ times the size, as its pixel ratio, so drawing stays sharp at any size.

That means translating at the edges. InWindow maps dirty areas to window pixels, aligned outward and clipped to rect(). FromWindow floors mouse points back into her coordinates. Whole() replaces kWindow and rounds up, because a size that doesn't divide the window evenly leaves a few pixels beyond the layout. WidenedForFractionalRatio must clip against Whole() too. TakeSize and DrawAnew handle a size change or a move to another screen. Other window code, such as the frame fitting in QtUi, should keep a fixed-size window on its screen. Tests should pin down that a click at the far right or bottom edge maps inside Whole() at sizes like 150, and that a 100 percent size behaves exactly as before.